The deck test fixtures each carry their own copy of the same plumbing. The cues fixture, the effects-rack fixture and the transport tests each re-implement setup and teardown, engine lookup, reading and seeking the three per-deck streams, loading an image from the app folder, and pressing or releasing a control. Some copies work only for deck 1, others for either deck. Fixing or extending one copy leaves the others behind. The wanted outcome is one deck fixture that provides these helpers for either deck, with the cues and effects tests built on it and no behaviour change in any test.

Right now CuesTest does its own work in SetUp. It calls setUp(), then loadWindows with the scan engine on, then clears the onTimer handlers on both players so the tests tick the timers by hand. It has its own TearDown. It has its own times and seek, which resolve the output and analysis engines from nPlayerNo plus the Monitor engine. It also has its own image loader, so it has to include AppFolder and Picture. DeckTest offers rates1, times1 and seek1, but these only cover deck 1. So CuesTest had to write its own two-deck versions, FxDeckTest kept its own out(), and the transport tests kept private press, release and image functions.

My plan is to move the general versions into DeckTest. Its out(deck) and ana(deck) pick the engine by deck number, and its rates, times and seek take a frmPlayer. It also gets image, press and release. The scan-engine choice becomes a member that DeckTest::SetUp passes to loadWindows. CuesTest::SetUp then asserts DeckTest::SetUp and keeps only its timer silencing. Its own TearDown, times, seek and image go away, and so do the two includes. buildWave stays because only the cues tests use it. I will not write a cues-only shim, because that is exactly the duplication I want to stop.

One thing to watch is the order of the array. CuesTest::times returned output, analysis, monitor, but DeckTest::times returns output, monitor, analysis. Any cues test that reads t[1] or t[2] separately needs a check. Tests that compare all three entries to the same value are not affected. I also need the cues fixture to turn the scan-engine flag on, as its old loadWindows(true) did. That setting probably belongs in the header or constructor, and I still need to check it. The existing cues, transport and effects tests should pass unchanged, with times(deck1()) and friends matching what the old helpers reported.